The event log only keeps the newest 65536 rows and silently drops older ones. It always jumps to the newest row, even while I am reading further up. It has no time column. Changing what is shown cannot bring back or hide rows already in the list, and the "Данные" bytes appear only for rows logged after the debug switch. I want the whole session kept and browsable, with a "Время" column before the address. The view should follow new rows only while I am at the bottom. I also want filters that apply to past rows, copying of selected rows, search by text or bytes, timing tooltips, and a menu item for the raw-data column.

Today LogViewWidget is a table of items. The tests read cells with item(row, column)->text() and check alignment and background on the items. addMessage appends a row and keeps at most MaxRows, which is 65536; past that the oldest row goes. Rows get a fixed height of 17. The view scrolls to the newest row even after the user moved the scroll bar to the top. Repaints are throttled by RefreshIntervalMs. The raw-data cell is filled only after "debug" is typed, so earlier rows keep an empty cell. That follows from the design: each row's text is rendered once, at arrival time, and the frame behind it is no longer reachable. Filtering, search over bytes, timing and a full history all need the frames themselves.

So I am putting a model behind the view. A SessionModel owns the session store, hands out display, background, alignment, font and tooltip roles on demand, caches a bounded number of texts, and keeps a visibility bit per record, computed from an EventFilter through a per-type, per-address rule table. The view becomes a QTableView over it with five columns: marker, bytes, time, address and event. Growing the item table's limit would be the obvious shortcut. It would still hold a rendered row per frame, and it still could not re-evaluate old rows when a filter changes. With a model, refilter is a reset over stored type and address, and the bytes column works for every row because the bytes are stored.

The edge cases need care. When a filter hides the current row, the selection must not jump to the top. I track the current record, not the current row, and after refiltering I move to the nearest shown frame after it. Following needs to turn off when the user scrolls away, for example with SliderToMinimum, and turn back on when they press End or reach the bottom. It should also be exposed as a checkable action, so the state is visible. Frames with an unknown time give an empty time text, not a bogus 1970 time. Search runs over the whole session, not just the visible page, in both directions, wrapping around the ends. Backward from row 1 for "ответ" should land on row 9. A query like "34 56" or "3456" should also match the raw bytes, while "83" should match the poll of address 3 through its bytes.

Other code moves with this. MainWindow wires a frame feed into the model, adds the find bar, export, open and save, and the filter dock. Callers that use addMessage must keep working, so that entry point probably has to append to the session too. clearLog must empty the model. Row height should follow the font (height + 2) rather than a fixed 17. Selection becomes extended so that several rows can be copied.

The tests have to pin the new contract. They check five headers in order with the time column shown and bytes hidden. They check backgrounds on every column, a 12-character hh:mm:ss.zzz time, and centred marker and address. They check that 70000 rows all survive and that clearLog empties them. They check that following stops at the top, survives new appends, and resumes after End. Hiding polls must leave only answers and keep the current record, and re-showing polls while hiding address 4 must leave 18 rows with the next record current. Copy must produce tab-separated lines with an empty time, the marker, the address, the text and the bytes. The tooltip test checks the date and the 10,0 ms intervals to the previous and the answered frame.

The debug test changes too. Older rows now show their bytes once the switch is typed, the bytes are drawn in Courier through the font role, and the column stays shown after clearLog. Triggering rawDataAction hides it again. The repaint-coalescing test goes away, because batched model inserts probably make per-row repaints a non-issue.